The fuzz helpers build a Settings store from flattened bytes in more than one place. Each place copies the bytes into a handle, constructs the store, disposes of the handle and checks validity. These copies can drift apart. The item reader and the model rebuild should share one path for reading the bytes back, and behave exactly as they do now.

In this file, ReadItems allocates a handle of the input size. It copies the bytes in when there are any, constructs a Settings on the stack, disposes of the handle and returns false if the store is not Valid. After that it walks First/Next and pulls each item out with Get. Rebuild in the fuzz model does the same handle dance before it makes a QalPPD. I want one helper in the fuzz model that returns the store, or null when the bytes are no store. Settings is not returned by value, and probably cannot be moved, so the helper hands back a unique_ptr. The callers then use it through the pointer.

This file no longer needs Settings.h directly, because the fuzz model header will include it. That header also needs the declaration. The edge cases must stay as they are. A zero size still gets a handle and no copy. A failed NewHandle and an invalid store both give null, so ReadItems returns false. A test should confirm that empty and garbage input are still rejected, and that valid bytes still yield the same items.